When a call the verifier does not model, such as an extern cell, or io.println with a non-literal argument, has another call nested in its arguments, that inner call is never checked. So an out-of-bounds tensor.get passed to a cell goes unreported. Nested calls in arguments should carry their obligations like any other call.

Today the Encoder's fallback for a call nobody models returns unknown_call_value(env_) without looking at the arguments. io.println only inspects a StrLit argument for length and ignores anything else. That means a tensor.get buried in an argument is never encoded, and its bounds obligation is silently dropped. I don't want to encode every argument fully through int_expr, because strings, style literals and identifiers of other types would either fail or change behaviour. So I'll walk the argument expression. I'll call int_expr only on each outermost Call or FlowExpr and throw away its value. I'll recurse through Unary, Binary, Field and StyleLit fields, and leave identifiers, literals and BlockExpr unexamined as before.

The tests should pin three things. A bad access inside g(... + 1) is caught through a Binary. An access nested two calls deep under println is caught. An in-bounds access produces no error.